When a collection of records is inserted, nothing checks whether the primary keys it carries are identifiers clients can use. A record can come in with a key outside the 32-bit range. Numbering the unnumbered records can also run past the largest client identifier. Those rows could never be addressed by a client again. Such an insert should fail with a clear error instead.

Today InsertCollection hands the records straight to InsertMany only when the table has no primary key. Otherwise it keeps whatever key each record brings, and numbers the records whose key is 0 starting from the table's current maximum plus one. Neither the keys brought in nor the numbers handed out are compared with the range clients work in. I'll use IsClientID and kMaxID from models/id_manager.hpp. That keeps the bound in one place instead of spelling out a 32-bit limit here. The check goes in two places. Before anything is written, every present key must pass IsClientID, and the error names the table and the offending value. After reading the max, I count the unnumbered records and fail with "no identifier left in <table>" when next exceeds kMaxID − count + 1. That is the point where the last assigned number would pass kMaxID.

Both checks fail with kInvalid before any batch is written. I still need to confirm that the max read sits in the same transaction as the writes. Key 0 must pass IsClientID, or unnumbered records get rejected, so I need to check that. Tests should cover three cases: a record keyed just above kMaxID is refused, unnumbered records that would overflow a table near kMaxID are refused, and filling exactly up to kMaxID succeeds.